The in-window app tests leave the shell's static GPU resources alive when their window closes. These include shader programs, glyph atlases, decoration and colour-wheel state, and the model styles' store. Once a later suite opens a new window, the stale handles can alias that window's programs and textures. A redraw in one view then appears to change another's output and triggers extra presents. Each window's statics should be released with the window so suites stay independent.

The headless fixture already clears the GPU store and resets the material style sources before closing its window. The in-window fixture, AppInWindow, only drops the model styles' shared store in its per-test TearDown and otherwise relies on the base WindowTest's suite teardown. Everything else the shell keeps in statics outlives the window. That includes the ground shaders, the grid, mist and smoke sources, the glyph atlases, decorations and the colour wheel. Those stale numeric ids then name unrelated objects in the next window, so tests in later suites see spurious redraws.

I'm putting the release into one shared helper, ReleaseWindowStatics, so both fixtures use the same list. Otherwise each fixture would keep its own copy and the two would drift apart. In AppInWindow it runs in a static TearDownTestSuite, before the base teardown closes the window. I guard it with rl::IsWindowReady, because unloading GPU objects without a live context is probably invalid. A test should check that a second window suite draws and presents only what it expects.